The graph's y-axis labels name only the gases, such as "CO" or "G0 & G2 & G4". They never say what unit the readings are in. A reader has to look elsewhere to learn whether an axis is in PPM, %LEL or something else.

Each axis label should end with its unit in parentheses, for example "CO (PPM)". This applies to left and right axes and to axes shared by several gases. The unit should appear only when every gas on that axis reads in the same unit, because one unit shown on a mixed axis would mislead.

In SetupChartAxes, each subset decides its axis label. On the right axis the label is the axis group's text when the axis is mixed, and otherwise the trace name. On the left axis it is a composed group label or the trace name. That text goes straight to RightAxisLabel or LeftAxisLabel, and unit information is never consulted. The document already maps a gas to a units code through GetGasUnitsCode, and the view holds m_units with the unit strings. The data to do this exists; it just is not used.

I'll add a const helper, AxisLabelWithUnit, and use it at both SetText calls. It takes the label, the current trace's gas, the axis index, the axisOf vector and the chart's starting position. It then walks every subset on the chart, fetching each trace through displayed(chart + s). If any subset on the same axis has a different units code, the plain label comes back. I check agreement per axis rather than per trace because a shared axis with PPM and %LEL gases should carry no unit at all. The helper also returns the label unchanged when the label is blank, which matters for hidden label styles. It does the same when the units code is negative or out of range for m_units, or when that unit's string is empty, so a bare "()" never appears. A null trace is skipped. Formatting is "%1 (%2)".

Tests should pin this down. The existing AxisGrouping test now expects "G0 & G2 & G4 (PPM)" and "G1 (PPM)". A further case with mixed units on one axis should confirm the label stays bare. Label style flags are untouched, so whether a label is visible is unchanged.